The `panels` command is supposed to list the predefined panels exactly as the utility's Panel page offers them. Today it builds that list itself: it puts the "**" mark on a disqualified entry and appends "Custom panel" at the end. The page keeps its own copy of those same rules, so the two lists can drift apart without anyone noticing. I want the command's list to come from the same place the page's does, so both always agree. Disqualification reasons and the version message should print as they do now.

Right now `RunPanels` walks `list.Entries()` itself. For a disqualified entry it prints "**" and the name, then the reason indented on the next line. For any other entry it prints just the name. If `list.Count() > 0` it adds "Custom panel" at the end. The Panel page has its own `kCustomPanel` and `kDisqualifiedMark` constants to build the same drop-down. That is two copies of one rule. The Panel page logic is also moving into the edit rules (`edit/rules/panel_rules.h`), and the list types now live under `panels::`. This is a good moment to have both callers use a single function, `edit::PredefinedPanelItems(list)`, which returns the item strings.

The command then prints each item on its own line. The reasons are not part of the items, so after printing item i I check whether it has a matching entry with `disqualified` set and print the indented reason. The item list can be longer than the entry list because of the trailing custom-panel item, so I guard with `i < list.Count()` before calling `list.At(i)`. That guard depends on the items keeping the entries' order with the extra item at the end. The function should probably also keep the old rule of leaving out the custom item when the list is empty; that needs a check. The reason is printed without adding a newline, as before, so it probably carries its own. The JSON path still cuts the reason at the first newline. It only needs the `panels::` qualification, plus includes for `cli/arguments.h`, `<string>` and `<vector>`.

A test should pin down that the text output matches `PredefinedPanelItems` line for line. It should check that a disqualified entry shows its "**" name followed by the indented reason, that "Custom panel" comes last only when there are entries, and that the debug note and version message are unchanged.